CREATE TRIGGER and plain DROP TRIGGER statements in T-SQL scripts currently fail with a "Not implemented" error, so any script that defines or drops DML triggers cannot be translated to PostgreSQL. Basic table triggers (FOR/AFTER INSERT, UPDATE, DELETE) and dropping them by name should translate.

In Queries_start, case 3 (CREATE TRIGGER) throws ENotImplemented, and in Query the rules 837, 838 and 839 for DROP TRIGGER all fall into the group that is refused. A CREATE TRIGGER has to be a batch part of its own, like CREATE PROCEDURE. So I assign it to routine in Queries_start, as the other routine kinds are. Inside a query I don't handle it. Rule 839 is the plain DROP TRIGGER name list. It can reuse DropProc's rendering with DROP_TRIGGER as the support function. The ON ALL SERVER and ON DATABASE forms, 837 and 838, stay refused.

Trigger parsing lives in the routine header and its source. CreateTrigger accepts only rule 830 and refuses INSTEAD OF, EXTERNAL NAME, WITH options and temporary tables. Tests should cover a FOR DELETE trigger and AFTER INSERT, UPDATE with declarations, UPDATE(col) and RETURN. They should also show that DROP TRIGGER a, dbo.b yields one DROP_TRIGGER call per name without the schema.